Saving to a .pgm file should give a real grey image: a binary 8-bit PGM whose every byte is the Rec. 709 luma of the pixel composited over white, whatever format or alpha option is set. A .pbm name should be refused, because black and white would throw away every other colour. Separately, when a save is about to replace an existing PNG, TIFF or Netpbm file that holds more than 8 bits per channel, the application needs to know that depth so it can say what the save gives up. It should never fail on a truncated or malformed header.

At present `canWriteFormat` treats ".dds" as writable and otherwise asks FreeImage whether the type named by the suffix can be written at 24 or 32 bits. Nothing in it singles out the Netpbm family, so a grey or black-and-white name is judged only by what the codec claims. That probably lets ".pbm" through even though a one-bit bitmap keeps nothing of a colour picture. A ".pgm" save goes down the general FreeImage path, and I cannot promise anything about its grey conversion: the weights, rounding and treatment of alpha are whatever the codec does. Nothing today reports the depth of a file we are about to overwrite.

For PGM I plan to skip FreeImage and encode the bytes myself in `exportPixels`, before the codec path, using a header of "P5", width, height and 255. Each sample composites the pixel over white, the way every file without alpha is written, and then takes fixed-point Rec. 709 luma (2126, 7152 and 722 out of 10000, rounded to nearest). Because the suffix alone decides, both `SaveSettings::Unknown` and an unrelated format such as `Png` must still give this PGM, and `storeAlpha` must have no effect. Hand-encoding makes the output exact and testable down to the byte, which I would not get by asking the codec to convert. The width times height product is size-checked before the buffer is allocated. `canWriteFormat` then accepts any name that writes grey and refuses the PBM types outright. ".ppm" stays with the codec and should still come out writable.

The depth probe, `imageFileBitsPerChannel`, reads only the header and returns 8 whenever it cannot tell. For PNG the depth is byte 24 of the file, inside IHDR, and a file cut before that byte gives 8. For TIFF I reuse the existing layout reader for BitsPerSample and report anything above 8 as it stands, so 32-bit float gives 32. For Netpbm P2, P3, P5 and P6, a largest value above 255 counts as 16, and comments before that value have to be skipped. P4, JPEG, an empty file and a missing file all give 8.

The edge cases worth pinning are the ones an untrusted header invites. BitsPerSample can be stored at an offset, as it is for three samples, or inline, as for one. The offset can point past the end of the file, which must give 8 rather than a read error. The tag can be absent, which defaults to 1 bit and still reads as 8. A "P3" header has its whole header on one line, and "P5 # deep" puts a comment between the magic and the dimensions.

In the tests, the `canWriteFormat` table gains rows for "a.pgm", an upper-case "/x/a.PGM", "a.pbm" expected false, and "a.ppm". A data-driven PGM test writes a 5×3 image of one pixel under both format settings. It checks that the file begins exactly "P5\n5 3\n255\n", has exactly width×height bytes after that, and that each byte equals a hand-worked luma. The cases are black, white, an unchanged grey, pure red, green and blue, a mixed brown, and a transparent pixel that must come out 255.

For the depth probe I need a small helper that assembles a little-endian classic TIFF with one directory from (tag, type, count, value) entries plus an optional tail for out-of-line values. That helper needs `<array>`. Each probe case writes its bytes to a scratch file and compares the result, and every case also confirms that a path which does not exist gives 8.